A save that is refused before it really starts still behaves like a failed save: the dataset's pending changes are discarded. A record in edit that cannot be posted, or a dataset the store did not load, should be refused with nothing changed. The edit stays open, the other pending changes stay pending, and the row counter is untouched, so the user loses no work.

In SavePeriod, the check that posts a pending edit (checkBrowseMode) and the check that the dataset came from this store (providerName against ProviderName) both run inside the try block. That block's failure handling is the general one: it rolls back and discards the dataset's pending changes so the dataset returns to its last saved state. That is right for a statement or apply error. It is wrong for these two cases, which fail before anything is written. A beforePost handler that rejects the record would probably throw away the whole batch of the user's pending changes. I will move both checks ahead of the try and ahead of the transaction decision. Then they raise with the dataset exactly as it was. I prefer this to special-casing them in the catch, because nothing has begun that needs undoing. The store's header comment should also name these two cases.

The tests need to pin down the cases separately. For the foreign dataset, the existing test should also check that changeCount is still 1 after the EUqError. For the edit in progress, I add a posted pending record, "PENDENTE", and then append a record whose beforePost throws. After the failing save, the state must still be Insert, changeCount must still be 1, and counter(Semplice) must still be 1, so no row number was reserved.